The search dialog's result grid ("StringGrid1" in TZoekDlg) is a QTableWidget. Every time the result set changes, the dialog clears it and creates a fresh item for every cell. The rows already live in the search model, so each refresh copies them all, and the grid and the model are two separate copies that have to be kept in step. I want the grid to be a plain table view that reads straight from the search model. Row count, cell text, right alignment and the red foreground in column 5 must stay as they are. Selection, click, double-click and context-menu behaviour must not change.

Today TZoekDlg::BouwRaster builds a QTableWidget with kAantalZoekKolommen columns and sets the header labels from ZoekModel::Koppen(). ToonRijen rebuilds the grid whenever the model's RijenVersie changes. It blocks the widget's signals, clears the contents, sets the row count, and then allocates a QTableWidgetItem for each cell. Column 5 gets right alignment, plus a red foreground when the row is marked rood. That is one heap object per cell on every search keystroke, because typing in the search field refilters. It also means the grid's contents are a snapshot rather than a view of ZoekModel.

My plan is a small table model over the existing ZoekModel, which I'll call ZoekTabelModel. It answers rowCount from AantalRijen and returns cell text from Rij(r).cellen. It serves the headers, the column-5 alignment, and a red ForegroundRole when rij.rood. It also needs a refresh entry point that resets the model. I'll keep ZoekModel as the single source of truth and just wrap it. I won't push rows in with a QStandardItemModel: that keeps the per-cell copy and only moves it somewhere else. The dialog holds a `tabel_` pointer next to `raster_`, and the header needs a forward declaration for the new class.

Moving to a view changes the signal wiring. cellClicked and cellDoubleClicked become QAbstractItemView::clicked and doubleClicked, still mapping the row to model_'s 1-based rows with row()+1. currentCellChanged becomes the selection model's currentChanged, and it only calls ZetHuidigeRij for a valid index, just as the old code ignored r < 0. One subtlety is the QSignalBlocker in ToonRijen. The old code blocked the widget itself. Now the current-row updates come from the selection model, so the blocker has to sit on raster_->selectionModel(). Otherwise a model reset would push a spurious current row back into ZoekModel in the middle of a refresh. The selection model has to exist before connecting, and setModel must come first so the connection is made on the right object. The stylesheet selector also changes from QTableWidget to QTableView, or the cyan "show all" background stops applying.

Column widths and raster height are still computed after the refresh through ZetKolomBreedtes and ZetRasterHoogte. Those functions may read cell contents through the widget's item API, so they need a look and possibly a switch to going through the model. The same goes for any other use of item(), rowCount() or currentRow() in the dialog. That includes keeping the view's current index in step when the model moves the current row, as in the case where searching "12" selects row 11.

Every test that finds "StringGrid1" as a QTableWidget must now look it up as a QTableView and read through model(). So row counts become model()->rowCount(), the current row comes from currentIndex().row(), and text comes from index(r,c).data().toString(). This affects the zoek dialog tests and the booking-form, group and chooser helpers. The KlikRijMet helper drops its null-item check, since data() on an empty cell simply yields an empty string.

The tests should pin down the behaviour that matters. They should check the 31, 9, 3 and 0 row counts across searches. They should check that the current row lands on the last row (30) at first and on 11 after the index search. They should check that cell text matches and that column 5's ForegroundRole brush is red for the bookshop row. Finally, clicks, ctrl-clicks, Enter and the context menu must still pick and remove records, with the row count dropping to 30 after a delete.